Reading from a TCP socket is wasteful today. Every read, however small, gets its own freshly allocated and cleared 4 KB buffer, and that whole buffer travels with the delivered data. So a connection trickling in a few bytes at a time keeps a full block per chunk while chunks wait in the user's queue. A connection with a backlog, meanwhile, comes in many small pieces. Accepted connections also cannot be given the receive window that limits unacknowledged data. Reads should cost memory in proportion to what they carry, drain backlogs in fewer, larger chunks, and honour a window on accepted connections.

Right now `StartRead` builds a new `Utils::ByteArray` of `c_readBufferSize` (4096) for every read and moves it into the completion handler. `OnRead` then resizes it to `n` and moves it into `SocketData::data`. Each delivered chunk therefore owns a 4 KB block, however few bytes it holds. A queue of tiny chunks pins far more memory than it carries, and each read pays for a fresh allocation and clearing. The small buffer also caps a read at 4 KB, so a waiting stream arrives as many chunks. That means more `DataReceived` calls and more per-read accounting against `m_unackedReads`.

I want a larger read buffer, 64 KB, so a backlog comes out in few reads. I also want it not to cost 64 KB per chunk. I'll keep the buffer on the engine as `m_readBuffer` instead of in the handler. A new `TakeReadChunk(n)` decides what to hand on. Below `c_copyOutBelow` (4096) it copies the `n` bytes into a chunk of exactly that size and keeps the buffer for the next read. At or above that it moves the buffer itself out and leaves `m_readBuffer` null, and `StartRead` makes a new one when it finds it null. Always copying would be simpler, but for large reads it doubles memory traffic. Always handing the buffer on is the behaviour I'm trying to leave.

Moving the buffer out of the handler changes who keeps it alive. The handler still captures `m_socket`, so the socket object outlives the operation. The buffer now lives only as long as the engine. That is acceptable because destroying the engine closes the socket, which ends the read first. I'll say so in a comment. `m_readBuffer` is touched only on the network thread, and only when no read is under way or from that read's completion.

There is a trap in the ByteArray side, which changes with this. Cleared blocks are becoming lazy: only bytes up to a written mark hold content, and `Resize` clears anything it exposes beyond that mark. A 64 KB read buffer created with size zero would otherwise be zero-filled on every allocation, which is exactly the cost to avoid. But `async_read_some` writes through `MutableData()` without the array knowing. A plain `Resize(n)` afterwards would then clear the bytes just read. So the large path must use `ResizeWritten(n)`, which declares those bytes as content. For the copy-out path I read through `std::as_const(m_readBuffer).Data()` so that the const accessor is used.

Separately, the accepted-connection constructor should take a `TcpRecvWindow`, defaulting to an empty one. It fills in `m_readCost`, `m_windowHigh` and `m_windowLow`, so accepted engines can stop and restart reading on unacknowledged bytes like any other. I'll assert `window.low < window.high || window.high == 0`, with zero meaning no window. The parameter sits before `sendQueueLimit`, so callers that pass a send limit positionally need a look. The header also needs the `TcpSocketBase.h` include.

Tests should pin down several things. A read smaller than `c_copyOutBelow` yields a chunk of exactly that size, and the engine keeps its buffer. A large read yields the read bytes intact, with no zeros from a clearing `Resize`. Successive deliveries never share or overwrite each other's bytes. An accepted engine given a window stops reading at the high mark and resumes at the low one. On the ByteArray side, a test should check that `Resize` exposes only cleared or written bytes, and that `ResizeWritten` keeps what was written into spare capacity.